GetLocaleInfoA rejects every request that carries LOCALE_RETURN_NUMBER and fails with ERROR_INVALID_FLAGS. Callers ported from Windows ask for numeric items such as currency digits or first day of week that way. They should get the value back as a DWORD, with the usual size query and buffer-size failure.

Today GetLocaleInfoA masks LOCALE_NOUSEROVERRIDE and LOCALE_USE_CP_ACP before the table lookup. It then fails with ERROR_INVALID_FLAGS both when the item is missing and whenever LOCALE_RETURN_NUMBER is set, so numeric requests never succeed. I'll also strip LOCALE_RETURN_NUMBER before the lookup and keep only the unknown-item failure. When the flag is set, a small helper turns the stored text into a DWORD. The tables only hold strings, and converting at lookup time is simpler than keeping a second numeric table. The size counts as characters, as in the Windows convention. Size 0 answers 4, anything below 4 gives ERROR_INSUFFICIENT_BUFFER, and otherwise the value is copied with memcpy because the buffer may not be aligned.

Text items like LOCALE_SDECIMAL are not numbers, so empty or non-digit text must fail with ERROR_INVALID_FLAGS. The header comment needs a note on the DWORD answer. Tests should pin down Italian currency digits as 2, US first day as 6, the size query, a 2-byte buffer failing, and a text item being rejected.